The glacier elevation-range bookkeeping is written out twice: once when the glacier list is first built and again when glaciers are recounted. Both copies seed the minimum and maximum elevation from a glacier's first cell, widen the range only with cells that carry no firn, and bump the cell count. Keeping two hand-maintained copies in step is error-prone; a fix made to one could silently leave the build and recount paths disagreeing about a glacier's elevation span. The range rule should live in one place, with results for every glacier exactly as they are today.

In `BuildGlacierList` and `RecountGlaciers`, each cell that belongs to a glacier goes through the same block. It reads `elevation[r][c]`. If `g.cellCount` is zero, it sets both `minElevation` and `maxElevation` to that value. Otherwise, and only when `firnGrid[r][c] == 0.0`, it raises the maximum or lowers the minimum. Then it increments `cellCount`. The two blocks match token for token. The surrounding area and volume updates differ, though: build uses `oldMassBalance` minus `massBalance`, recount uses `grow_volume`. So only this part is shared.

I'll move it into a small function in the file's anonymous namespace, next to the existing direction tables, taking the glacier, the elevation and a bare-of-firn flag. Each caller passes `firnGrid[r][c] == 0.0` as the flag, so the helper knows nothing about grids or indices. I prefer this to a member function: the logic touches only the `Glacier` fields, and a free helper keeps the rule self-contained and easy to test. I'll keep the structure exact. The first cell seeds the range whatever its firn state, and the `else if` between the max and min checks stays. Since max is never below min, one value can't move both bounds, so the `else` changes nothing. `cellCount` still rises for every cell, bare or not.

Nothing else should need to change, though I still need to check whether any other place updates these fields on its own terms. A test should show that build and recount give the same `minElevation`, `maxElevation` and `cellCount` on one grid. It should cover a firn-covered first cell, firn cells outside the current range that must not widen it, and bare cells that do widen it both up and down.